Secret masking in logged panel traffic misses keys that the peer writes with JSON \u escapes. For example, "\u0070sw" decodes to "psw", but its value is logged in clear. Such keys should be masked just like plainly written ones, so secrets never reach the logs.

SecretMask::mask(const QByteArray&) has a cheap pre-check. It scans the raw bytes for a fixed set of fragments ("psw", "Psw", "password", "token", "Token") and only does the parsing and masking when one of them turns up. A key written as "\u0070sw" contains none of those fragments as raw bytes. The line is never marked suspect, so it passes through untouched, even though the JSON parser would decode the key to "psw" and mask it. The fix I prefer is to also treat any "\u" in the text as suspect, which hands those lines to the parser. I keep the fast path for ordinary lines. Trying to decode escapes inside the pre-check would duplicate work the parser already does. One cost is that lines with harmless \u escapes now get parsed too, which seems acceptable.

The test should pin down that a key written with escapes gets its value replaced. It should also pin down that the output shows the decoded key name, "psw", with "***" as the value.